Startup code installs the window procedure by writing straight into the platform's global function pointer, as it does with the engine report hooks. Registration should go through a call the platform layer owns, so callers stop touching its globals and the setup reads consistently.

Right now `WindowProcedure` is a plain global pointer in the platform namespace. `InstallHooks` assigns `MainWindowProc` to it directly, and `SendMessage` calls through it only when it is non-null. Any code that can see the pointer can overwrite it, and there is no single place to change if registration ever needs extra work. The engine report side is moving from a direct struct assignment to an install call. I want the platform side to match, so I am adding a small setter that stores the procedure, and `InstallHooks` will call it.

I am keeping the variable itself. Hiding it would take a wider look at who else reads it, and a setter is the lightest step. Passing null still works as "no procedure", and `SendMessage` still guards against that. While I am here I am reformatting the one-line helpers (`PostMessage`, `PostQuitMessage`, `ClearMessages`) into block form, with no change in behaviour. A test should install a procedure, send a message and check that the procedure receives it. It should also check that after installing null, sending a message does nothing.